The electricity invoice screen test for a marked row that the transfer file cannot carry spells out the whole stop message, including the remedy advice and hardcoded status names for rows 1 and 3. Any rewording of that advice breaks the test even when the behaviour is right. It should check only what matters: the write stops, the message names the row, column 8 (ZEMTAR DURUMU) and the row's actual status, and no file is written.

Today AMarkedRowTheFileCannotCarryStopsTheWrite marks rows 1 and 3 with E, clicks Button4 and compares Prompts.Messages() to a one-element vector. That element is the full formatted sentence: row, column 8 (ZEMTAR DURUMU), the status, the note that only NORMAL and İADE are written, the advice to mark the row H, and "dosya yazılmadı". The status is hardcoded as ZEMTARTAN MUAF for row 1 and ZEMTAR ABONE KİMLİK KAYDI YAPILMAMIŞ for row 3. So the test holds both the advice wording and the fixture's status texts, and a change to either breaks it. The file-level test for the same rule is being loosened in the same way, to just expect an EConvertError.

I want the test to require that Prompts.LastMessage() starts with "Satır %d, sütun 8 (ZEMTAR DURUMU): '%s' durumundaki", using find(...) == 0 so it is a prefix match and not just a substring. The status should come from Cell(8, Row), so it follows what the grid really holds. The FileExists check stays as it is. Checking only the last message is weaker than requiring exactly one message. I accept that, because the last message is the one that names the row. I will also shorten the comment above the test to drop the explanation of why the file cannot carry the row.